Some scan files fail to load even though every field is a valid number. Certain exporters write doubles as their full exact decimal expansion, which can run to hundreds of digits. Today any field over 64 characters is rejected as "no temperature". Values too small for a double, such as 1e-400, are refused as well. Both kinds of field should load: long exact expansions read normally, and tiny values read as zero, keeping their sign. Values too large for a double must still fail. Overlong binary junk should still be refused without being read whole.

The reader currently caps a field at 64 characters through `kMaxFieldLength`. `parseDecimal` checks the syntax: optional sign, digits, optional fraction, optional exponent. It then calls `std::from_chars` and accepts the result only when `ec` is clear and the value is finite. Exact expansions of small doubles are far longer than 64 characters, so they never reach the parser. An underflowing literal reaches `from_chars`, gets `result_out_of_range`, and the scan is rejected as if the field were garbage.

For the length limit, I raise the cap to 4096. That is enough for the exact decimal expansion of any double, and it still refuses binary data early. I should check that the code reading fields really stops at this cap rather than reading the whole thing first.

For underflow, I cannot tell which direction went out of range from `from_chars` alone, because on that error it leaves the output untouched. So while scanning the syntax I also work out the decimal magnitude: the exponent of the first non-zero digit, plus one. Leading zeros in the fraction push it down. I also accumulate the exponent value, stopping growth once it passes 100000 so a long run of exponent digits cannot overflow a `long`. If `from_chars` reports out of range and the magnitude plus the exponent is at most zero, the value is below 1, so this must be underflow. In that case I return 0.0, or -0.0 when the field starts with '-'. Anything else out of range still fails, as do infinities. I keep `from_chars` instead of `strtod` so parsing stays independent of the locale.

Tests should cover the following. "1e-400" gives 0, and "-1e-400" gives a zero with its sign bit set. "1e400" and "1e99999999" still fail, while "1e-99999999" gives 0. The exact expansion of the smallest subnormal parses to that subnormal, and "0.00…01e-400"-style inputs underflow to 0. A field just under 4096 characters is accepted and one over it is refused. Malformed inputs such as "1e", "." and "+-1" still fail.